On lines longer than 32,767 characters, positions past that point cannot be reached. The cursor, screen columns, markers and character-position conversions all stop at the 32,767th character, so typing, going to a column or reading a marker out there lands in the wrong place. Every column of a line of any length should be reachable. A position too large to represent should be refused, not silently clamped.

In this document code, both TCharPos.Index and the column of a tracker entry are int16_t. ToCharPos clamps the character count to INT16_MAX, and MoveTrackers does the same when it moves the column part of a tracked position. Every character after 32,767 therefore collapses onto one index. The real fix is to widen the index and column fields of TCharPos and TEdPos to int32_t. That makes both structs 8 bytes, and track-table entries go from 16 to 20 bytes, so the tests that build those tables need updating. Here I change the casts to int32_t and the clamps to INT32_MAX. MoveTrackers still clamps so it stays quiet during edits.

ToCharPos should not clamp any more. If Chars exceeds INT32_MAX, or the line is at or past INT32_MAX so LineNum would overflow, I throw TRangeError. Callers probably turn that into erTooLong, but I still need to check how the error reaches them. The editor code, the evaluator's conversions and GoToLine also drop their 32767 limits. A test should type at column 32,766, find the line end past 32,767, and round-trip conversions and a marker at 40,001.